The editor's 1200 by 500 design size is hard-coded in several places: the plug-in configuration and the hub's fallback when no editor exists. The plug-in configuration also takes its parameter count from the main plug-in class. The size should have one shared definition, so the default editor size and the headless fallback cannot drift apart. The configuration should not depend on the main plug-in class.

Today the config function includes the main plug-in header only to read ZadrixPelvonar::kNumParams, and it sets plugWidth and plugHeight to the literals 1200 and 500. Hub::EditorWidth and EditorHeight repeat the same literals as their fallback when there is no EditorDelegate. Since the base API now starts its IGEditorDelegate from config.plugWidth and plugHeight, the config values become the delegate's starting size. So they have to agree with the hub's fallback. Otherwise a headless hub and a freshly opened editor report different sizes.

I'll take the width and height from the design-size constants now declared in ui/hub.h, and the count from kNumPelvonarParams in plugin/engine/host_parameters.h. That swaps the include of plugin/zadrix_pelvonar.h for those two headers. Reaching for the static_assert that tied kNumParams to kNumPelvonarParams would be redundant; the config should use the engine's count directly. The min and max bounds stay as literals. A test should check that the config's width, height and nParams match the hub's design size and the engine's parameter count.